The message service can only show information, error and confirmation boxes. There is no way to show a warning with the exclamation icon, so warnings end up looking like plain information or like errors. Code needs a warning box with the application title and an OK button. Scripted tests must be able to tell a warning apart from the other boxes.

Today IServicoMensagens has pure virtual Informar, Erro and Perguntar. The free shortcuts Informar, MostrarErro and Perguntar wrap them with the application title. There is no warning variant, so a caller who wants one must pick the nearest icon. I am adding a warning method to the interface. I am making it virtual with a default body that forwards to Informar, not pure virtual. That way any implementer that does not override it still compiles and shows the message as information. The comment on it should say so. I am also adding a free Avisar(texto) shortcut next to the others.

The standard implementation, TMensagensPadrao, overrides it with QMessageBox::warning. The free function calls Mensagens().Avisar with TituloAplicacao(). The scripted service, TMensagensRoteiro, records it as tipo "aviso", and the tipo comment has to list that value. A test should check that calling the shortcut records one "aviso" box carrying the application title and the text. It should also check that a service which does not override the method falls back to Informar.